The serial device layer makes every caller deal in raw termios settings. To configure a port, callers fetch the termios block, edit it and push it back. Failures come back as a bare bool or a -1, and the reason sits in a last-error string that later calls can overwrite. Tests and the simulator have to build termios blocks just to pretend to be a port.

I want the line described in plain terms (speed, data bits, parity, stop bits, DTR and RTS) and handed to the device in one step. Every operation should return its own outcome, with a failure category and a message. That keeps the platform detail inside the Linux device and makes failures easy to check.

Today `LinuxSerialDevice` exposes `Handle()`, `GetSettings` and `SetSettings` on a `PlatformLineSettings`, which is a termios. Callers read the block, adjust it and write it back. `Write`, `SetSettings` and `Close` return bool, and `Read` returns a long where -1 means failure and 0 means nothing arrived. The text of any failure goes into `last_error_` through `Fail`, and callers fetch it with `LastError()`. Even `BytesWaiting` and `WaitForInput` write into that string, though they report through -1 or `WaitResult::Gone`. So whatever a caller reads later may describe a different call. `Close` records a close error but still returns true.

The root problem is that the interface carries the platform's representation. Anything that stands in for a port needs termios arithmetic: the fake device, the scripted line, and the simulator with its power-on settings and its cflag-checking `IsPanelLine`. Error reporting is also split between a return value and shared mutable state.

I'll replace the get/set pair with a single `Configure` that takes a line description. Inside it, the Linux device reads the current termios, applies the description to it (the translation helper still needs a look to confirm it covers every field), sets it, and reads it back. The read-back comparison, and the tolerance of EINVAL from a pseudo-terminal, both stay as they are. Every operation returns a result that carries a failure kind (line refused, write failed, read failed, not open) and the message, prefixed with the path as before. `Read` reports its byte count through an out-parameter that is zeroed up front. That makes "nothing waiting" (EAGAIN, or a zero count) a success with zero bytes, while a zero-byte read, which is a hang-up, becomes a read failure. I considered keeping `LastError()` alongside the new results, but two channels for one failure is the confusion I'm removing. `last_error_` goes, and the `Fail` helpers become const and return the result.

Modem lines change with this. The old code always dropped DTR and RTS, both in `Prepare` and again after setting the line, because leaving B0 raises DTR in the serial core. Now the description says what DTR and RTS should be. `Prepare` still lowers both, and after configuring I set them as described, clearing every line the description leaves inactive and raising every line it makes active. Pseudo-terminals answer ENOTTY to these ioctls, and I still ignore that. `BytesWaiting` and `WaitForInput` keep their signalling but no longer write a message. `Close` always succeeds, since Linux releases the descriptor even when close() complains. The destructor calls `LinuxSerialDevice::Close()` explicitly, so the call during destruction is plainly not virtual.

Other code has to follow. The fake device keeps the last description it was given and returns failures with kinds. The scripted line stores a description instead of settings, and I'll have it count how often the device looks for input after each write. The simulator's `IsPanelLine` checks 38400 bits per second, eight data bits, even parity and one stop bit. Any caller that read `LastError()` or built termios blocks needs rewriting too.

Tests should pin down:
- the description a record operation configures matches the panel line;
- an empty read returns success with zero bytes, and a failed read returns the read-failure kind;
- a closed device reports not-open;
- a write timeout reports a write failure whose message names the path;
- a refused configuration surfaces as line-refused.